A match between two computer players should be watchable on screen. Today the replay viewer always calls what it shows "リプレイ" in the caption, and the play speed can only be changed with the keys 1, 2 and 4. A computer match needs to open under its own caption naming both strengths, and at the speed the player picked beforehand.

ReplayWatch currently builds its caption from kApplicationTitle plus a fixed translated " - リプレイ". Speed lives only in the KeyPressed branch for Key_1, Key_2 and Key_4, which sets speed_, calls ApplySpeed and then ShowCaption. The computer-match watcher has to hand over its "観戦 (… 対 …)" title and the chosen speed, and nothing outside the class can do either. I'll give Start an optional title argument that defaults to empty, so existing callers still get "リプレイ". I'll store it in title_ and reset it on every Start so an old title doesn't linger. ShowCaption uses the title when it isn't empty.

For speed, I'll move the key logic into a public SetSpeed and have the keys call it. That keeps one path that also refreshes the timer interval and the caption. SetSpeed ignores any value other than 1, 2 or 4, and does nothing when no runner_ exists, so a call after a refused Start is harmless. Tests should check the caption with a title and without one, check that SetSpeed(3) changes nothing, and check that a valid speed shows "(×2)".